Working out a file's extension is done in more than one place, and the copies differ. The file previewer lower-cases the result. The artifact code leaves it as written, so each caller has to remember to lower-case it. I want one shared, tested definition of "the lower-cased extension of a file name" that both the previewer and the artifact Markdown check rely on, so they can never disagree.

The previewer keeps a private `extensionOf` that finds the last dot and returns nothing when there is no dot or when the only dot leads the name. Otherwise it returns the rest of the name lower-cased through `platform::lowercased`. The workspaces-and-artifacts code has its own copy, which returns a `string_view` without lower-casing, and `isMarkdown` lower-cases it afterwards. Both follow the same rule, but the casing is handled in different places. I'll move the previewer's version into the platform paths module as `platform::extensionOf`, declared in `paths.hpp`. It returns a lower-cased `std::string`, and both callers use it. `isMarkdown` then compares directly with "md".

The previewer drops its local helper and includes `platform/paths.hpp`. I'll also put the includes back in order, since `base64` was out of place. The paths implementation has to include `unicode_text.hpp` for `lowercased`. `withoutExtension` stays where it is. A test should pin down the edge cases: "plan.MD" gives "md", "photo.tar.JPEG" gives "jpeg", and "README", ".env", "notes." and the empty name all give an empty result.